When a client keeps retrying a connection to a PostgreSQL server on the same host while that server restarts, the kernel can eventually pick the server's own port as the socket's local port. The socket then ends up connected to itself. It occupies the port the server needs in order to start again, and libpq reads back its own startup message as if it were the server's reply. Such an attempt should fail fast as an ordinary refused connection, so the retry loop carries on and the server can bind its port. A test should confirm that this case is recognised.

Today Connection::connect drives PQconnectPoll in a loop. After each socket wait it checks for expiry and for a wait error, then polls again. Nothing checks what the socket actually got connected to. A TCP connect to a loopback port with no listener can end in a simultaneous open when the ephemeral local port chosen by the kernel equals the destination port. The connect then succeeds, and libpq goes on talking to itself. Blaming libpq for this would be wrong. The fix has to come before the next PQconnectPoll, using the descriptor from PQsocket.

I plan a small free function, connected_to_itself(int fd). It takes the local and peer addresses with getsockname and getpeername and compares family, port and address, for both AF_INET and AF_INET6. Anything else returns false: a negative fd, a failing getsockname, a failing getpeername (the normal state before the connect completes), mismatched families, or another family such as a Unix socket. In connect, a true result returns DbFailure::io("connection refused"). That way the caller's existing handling of refused connects applies and no new failure kind is needed. I could try to detect this inside classify_connect_failure from libpq's text, but by the time libpq has produced text it has already consumed its own startup packet and the outcome is hard to predict. Checking the socket directly is exact and cheap. The function is declared in the header with a comment explaining why it exists and that it is exposed for tests. It is noexcept because it only makes syscalls and compares bytes.

The test needs to reproduce the self-connection on purpose, without relying on the kernel's random choice. I can create a socket, bind it to loopback port 0, read back the port it received, and connect it to that same address. With nobody listening, Linux completes this as a simultaneous open, so the connect returns 0 and the function must report true. For contrast I set up a real listener on loopback: a connected client, the socket returned by accept, and the listener itself must all report false. The accepted socket shares the host address but not the port pairing. A fresh, unbound socket and -1 must also report false. A small RAII wrapper keeps the descriptors from leaking when an ASSERT bails out early, and helpers build the loopback address and read back the bound port in network byte order. The test file also needs the socket, netinet and unistd headers.